The open/save dialog cannot move files yet. When a user picks Download, Upload or Share, the dialog only logs that the feature is missing. Downloading a whole folder does the same, and the client's calls run without any progress window. Users need these transfers to work: fetch the selection, send the current file, produce share links, and pull a folder to a chosen destination, all with visible progress. Where the caller gives no target folder or file, the user should be asked for one.

Today the default hooks are placeholders. BindProgress writes a log line saying the progress window is not part of the build. FolderDownloadForm calls Missing with "The folder download window". UpDownLoadFile calls Missing with a sentence chosen from GetLink and Download. The dialog and the shared data module each ask DialogHooks().BindProgress to attach progress to their own TTarvik, so nothing is reported. The pieces to do the real work now exist: a progress form, a folder-download form, and the dialog's own transfer methods (UpDownLoadFile, with share/download/upload helpers). What is missing is the wiring in these defaults.

I keep the hooks as indirection rather than having callers build forms directly. Tests and other front ends can still swap them out. The defaults simply delegate. UpDownLoadFile forwards to Dialog.UpDownLoadFile(Download, LockAction, GetLink). FolderDownloadForm builds a TFolderDownloadForm with no parent and runs it modally. BindProgress calls a standalone progress binder for clients that have no owning window. The dialog and TSharedData now own and bind their own TProgressForm, so this default probably only serves other callers. I add two hooks to TDialogHooks. BrowseTargetFolder opens "Select Folder", starting in the documents folder with a trailing slash. ChooseFileToUpload uses ExecuteFileDialog titled "Open file to upload" with an all-files filter, and returns an empty string when that call reports failure or cancel. The header says empty means cancelled, so callers must treat "" as an abort.

Related changes are needed elsewhere. The dialog gains an Uploaded flag, so attach mode deletes the caller's file only after a successful upload, and only when the file sits inside our temp folder. The ProgressForm member is declared before CloudControl so that the client is destroyed before its progress window. Tests should pin down these points: UpDownLoadFile reaches the dialog's method with its arguments unchanged; both pickers return empty on cancel; and the attach file survives a close without an upload.